The export command's "cannot be read" message hard-codes "larger than 16 MiB". If the journal read limit changes, the message will silently state the wrong size. The limit in the message should always come from the actual read limit, like other help and error texts.

Right now RunExport calls ReadExportRows. When that returns nothing, it reports through CannotOpenJournal with a fixed string that says 16 MiB. The real cap lives in MAX_READ_BYTES, which is probably defined in journal/JournalText.h, so I'll include that header here. Nothing ties the string to the constant. The import path already builds its size text as "larger than " + std::to_string(MAX_IMPORT_BYTES >> 20) + " MiB". The CLI help and the start-up help are moving the same way, to text built from MAX_COMMENT_CHARS, the chart scale bounds, the zoom range and the hold period. I'll follow that pattern and build the text from MAX_READ_BYTES shifted right by 20.

The shift truncates. A limit that is not a whole number of MiB would be printed rounded down. That is fine as long as the constant stays a multiple of 1 MiB, but I still need to check its definition. The rest of the message stays the same, since only the number is built at runtime. A test should make a journal file just over MAX_READ_BYTES, run the export, and check that the error contains the MiB figure worked out from the constant, not a literal 16.